When a program runs under the launcher, a signal sent to the whole process (by kill, a terminal or a timer) can be taken by the launcher's own main thread, which is only waiting for the program to finish. If the program's thread has blocked that signal, its handler can still run behind its back on the launcher's thread. The signal should not be lost to that thread. The program should see process-directed signals exactly as it would if it ran alone: a signal it blocks stays pending until it unblocks or waits for it. Signals raised by a fault must keep going to the thread that faulted.

Right now main splits the command line, loads the shared object and starts thread_func on a new thread with velk_thread_create. It then sits in velk_thread_join until that thread ends. Through all of this, main's signal mask is whatever the process started with, so it accepts most asynchronous signals. The host kernel may deliver a process-directed signal to any thread that does not block it, and main is such a thread. So when the application blocks SIGUSR1 and then kills itself, the launcher's thread can take the signal and run the handler, and a sigtimedwait in the application never sees it.

My plan is to have main block every signal except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) just before it creates the thread, and to save the old mask in a static, program_signal_mask. I leave the fault signals out because they go to the thread that caused them, and blocking them in main would only change what happens if main itself faults. The new thread inherits the blocked mask, so thread_func has to restore the saved mask first, before it calls main_fn. That way the program starts with the mask it would have had if it ran alone. I could instead block signals in thread_func itself, but that would not stop main from taking them. Blocking before the thread is created also means there is no window in which both threads accept a signal.

main has to restore the saved mask on two paths: when velk_thread_create fails, and after the join, so the teardown (free, dlclose) runs with the original mask. The test should block SIGUSR1 in the program, kill its own process, and check that sigtimedwait returns SIGUSR1 within a short limit, that the handler count has not changed, and then restore the previous mask.